When a saved desktop picture state is restored, the stores are applied in whatever order their keys happen to sort in the saved state, not in the order the desktop holds its stores. Restoring should follow the desktop's own store order, so the result is predictable and matches how pictures are set. Keys that no store claims should still each be reported as "The desktop keeps no picture setting …", as today. The silent-reply handling in picture setting is also hard to follow and should be made clearer without changing what it does.

In `restore`, I walk the keys of `state` and for each one find the first store in `m_stores` whose `prefix()` starts the key. I then append a group for that store to `each` the first time it is seen. So the order of `each`, and therefore the order `restoreEach` works through, follows key order in the state rather than the order of `m_stores`. Unclaimed keys go straight into `errors`.

I will turn the loop around. For each store in `m_stores` I gather the keys with its prefix, strip the prefix, and push a group only if it has values. I start from a copy of `state.keys()` and remove each claimed key, so whatever is left becomes the error list. That list keeps the state's key order, so error messages come out in the same order as before. One edge case is that a key now goes to every store whose prefix matches, not just the first. This only matters if one prefix begins another, and I still need to check whether any pair of prefixes does. `removeOne` is enough because keys in the state are unique.

In `trySet`, the two `reply.silent` branches repeat each other. I will merge them into one branch that sets `note` only when more stores remain and the store's way is not yet in `m_silent`. It always records the way, and it moves on to the next store only when `left` is non-empty; otherwise it falls through to `done`. That is the same behavior as now, with a comment on why the note is given only once. Tests should check that restore visits stores in `m_stores` order even when key order differs, that stores with no keys are skipped, that each unknown key produces exactly one error, and that a silent reply on the last store still calls `done` without setting the note.